Today, when a recipient's account number or amount is too long for its fixed-width field in a standard bank request file, nothing reports it to the caller, and no one can tell which recipients actually went into the file. We want such recipients held back. They get no record and are left out of the counts and totals. They stay pending, and the send reports which rows were written and which were held back, with the reason for each.

Today TStandardWriter::WriteData returns nothing. It skips recipients that are not Waiting and writes the rest, so the frame has no per-recipient outcome to collect. Send_Standard and SendTrans80_Hanvit also return void, so a caller cannot learn which rows got a record. The frame is changing to return a TBatchResult with written rows and held-back warnings, so WriteData has to return bool. Non-Waiting recipients return false. A value that does not fit probably surfaces as TFieldDoesNotFit, which the frame turns into a warning. The Send_ functions then return the writer's result.

The record layouts are also moving from string field names to typed value structs with member pointers. So EndRecord with its optional checkValue string becomes EndValues. Hanvit sets CheckValue on that struct and writes with its own layout instead of passing a string through. Hanvit also repeats the dash-stripping CP949 conversion, so I am exposing the helper as DigitsOf rather than keeping it file-local. EndValues means the header now needs StandardLayout.h for TStandardEndValues. Tests should check that an over-long account or amount produces no record, leaves DataCount, RecordCount and TotalSum unchanged, keeps Hanvit's sums clean, and shows up in HeldBack while the other rows appear in Written in order.